A hit on the ship gives no visible sign of how long the player stays immune. The ship looks the same whether it can be hurt or not, so the player can't tell when the danger is back. While the ship is immune after a hit, it should blink. It should stay visible through the hit stop, then hide and show at a fixed rhythm until it is vulnerable again. Spawn protection should not cause blinking. A hit that lands just as the upgrade screen opens should still blink in full once play resumes.

Today a hit makes the player immune for DAMAGE_INVULNERABLE seconds, starts the HIT_STOP freeze and applies the kick and knockback, but the ship keeps drawing as usual. I want the ship to be hidden every other interval while it is immune after a hit. That needs a new interval constant next to the other player tuning, and a predicate on the player that the draw path can ask. The predicate has to tell damage immunity apart from boost or spawn immunity. Reusing the general invulnerability timer would make the ship blink at spawn as well, which is not wanted.

The tricky edge is timing. The hit-stop freeze should show the ship steadily, and the blink should count in real play frames. If the upgrade screen opens right after the hit, the blink must not burn down while that screen is up. Otherwise the player returns to a ship that has already finished blinking or is partway through. So the blink clock should probably advance only when the game is actually playing, and only after the hit stop ends.

The test captures the renderer's sprites and picks the ship out as the only sprite at depth -0.2, giving one letter per frame. It checks that the ship shows for a full second after spawn. It then hits the ship twice: once directly, and once with a pick_upgrade pause of 30 frames before Enter. Both runs must give the same string. The ship must be shown for at least HIT_STOP plus one interval, less one frame, before the first hidden frame. After that, the pattern must be exactly hidden, shown, hidden for one interval each, then shown for the rest.